Owner-drawn child controls never get to draw or size their own items. When Windows asks a parent to draw or measure an item for one of its children, that request goes only to the parent window's default handling. It never reaches the child's own draw-item or measure-item handlers. The child that owns the item should receive the request and handle it itself. Without this, owner-drawn list-style controls cannot paint their items.

In TControl::WndProc, WM_DRAWITEM and WM_MEASUREITEM have no case of their own. Windows sends both to the parent, not to the owner-drawn child. So a child's OnDrawItem and OnMeasureItem are never called. I am adding one case for both messages. It reads CtlID from the DRAWITEMSTRUCT or MEASUREITEMSTRUCT in lParam, walks Children, and picks the child whose CtlId matches. If that child has the matching handler set, it calls the handler with the struct and returns TRUE through finish. I match on the control ID because both structs carry CtlID for every control type. WM_COMMAND instead goes by the lParam window handle. The struct also has a window handle for drawing, but measuring can happen before the child's window exists, so only the ID works for both.

Edge cases: the message falls through to break when no child matches, when the matching child has no handler, or for menu items. Menu items probably have no matching child, since their CtlID is not a control ID, but I should confirm that. Unique child IDs also need a look. A test should check that the child's handler gets the real struct and that the result is TRUE. It should also check that an unmatched or unhandled request still goes to the normal processing.